When a stored block is removed, records that another stored block also holds should be kept, and a conflicting value from another block should stand in for one that goes. Today these matches are made on logger time and record bytes alone. In the hour that repeats when clocks go back, two different readings share the same logger time, so a record from the first pass can be kept or replaced by one from the second pass. Removal should tell the two passes apart, so that each reading is matched only with the same instant in other blocks.

In its present form, HeldElsewhere reads the bytes of every other stored block, keys its records with AppendKeyedRecords, and for each record whose time is among the removed rows' times it records the lowest block id under a (time, bytes) pair. RemoveStoredBlock then uses that map twice. Kept conflicts are conflicts whose (time, bytes) another block also holds. A removed record is kept when another block holds the same (time, bytes). If not, it falls back to firstConflict, a map from LoggerSeconds to the first remaining conflict at that time, which is then promoted in its place.

The cause of the bug is that LoggerSeconds is wall time on the logger, so across a DST fall-back the same logger time occurs twice. The keyed records now carry a fold, and AppendKeyedRecords fills fold and utc when it is given a ZoneRules pointer, using ResolveInstants on the block's times. Elsewhere KeyOrder already orders by time and then fold. Removal has to use the same identity. Otherwise a reading from the second pass could count as "held elsewhere" only because a first-pass reading with identical bytes exists, or a first-pass conflict could be promoted to replace a second-pass record.

So I widen HeldKey to a tuple of time, fold and bytes, and key firstConflict on a (time, fold) pair. In HeldElsewhere I construct a LocalZone once, before the loop, and pass its address to AppendKeyedRecords so the other blocks' records get folds at all. Without the zone every fold would be 0 and the extra key field would do nothing. The times filter stays on time alone. That is fine, because it only prunes records and the full key decides the match.

One alternative is to key everything on the resolved utc instead of time and fold. I avoid that because utc for older archives is guessed from the PC's current zone rules, while time plus fold matches what PlanStore and KeyOrder already use as the record's key. Keeping removal consistent with storage matters more. Another point needs checking: the conflicts, the records and the remaining list must carry folds resolved with the same rules. If they are loaded elsewhere without a zone, their fold is 0 and would never match a second-pass record from HeldElsewhere. I need to look at how those vectors are produced.

There are edge cases. Records outside any repeated hour have fold 0 on both sides, so behaviour there stays as before. Fold is resolved per block from that block's own sequence of times, so a block that covers only the second pass of a repeated hour might resolve differently from one that covers both passes. That depends on ResolveInstants and the interval argument, which I leave at its default here, and I should check that default.

A test should store two blocks that both span a fall-back hour, with distinct readings on each pass at identical logger times. It should remove one block and assert two things: that each pass's record is kept or replaced only by its own pass's counterpart, and that recordsKept and recordsReplaced count accordingly. A second case should check that identical bytes on the first pass do not keep a second-pass record.